Noise judging in the sensor health rules rebuilds and re-selects every sample in the window each time it judges. Sensor flags in line reports now run these rules over whole recorded sessions, so that repeated work adds up. It should cost less while giving the same noise levels and flags.

At present `JudgeNoise` walks the whole `samples_` ring and copies every size younger than `NoiseWindowMs` into `scratch_`. It then runs `nth_element` to take the element at index size/2 as `level_`. Between two judgements only a few samples arrive or age out, so most of that work repeats. This matters more now that the line report feeds every sensor field of a session through the rules. I plan to keep a size-ordered `window_` that lives from one judgement to the next. Samples get a running number, `taken_`, in place of `next_`, so sample n sits at n % capacity. That lets the window drop entries that the ring has overwritten (number below `taken_` minus the ring size) or that have aged past the window. New samples go in by `upper_bound`. The median is then simply `window_[size/2]`, the same element `nth_element` picked.

Edge cases: a changed `windowMs` must clear the window and look at the whole ring again. Samples already too old when first looked at are skipped for good, which is probably right only if `activeMs_` never goes backwards, so that needs a look. Fewer than `NoiseMinimumSamples` entries must still give -1. A test should check that the level matches the old copy-and-select result across ring wraparound, samples ageing out, a change of window and ties in size.